Two test files each carry their own copy of a wrapper that starts the simulated device web side and reads back the requests it logged. The copies already differ: one parses requests into records, the other hands back raw log text. I want one shared wrapper, available with the other cloud test peers, so every test sets up the simulator and reads its requests the same way.

Today the NVR upgrade test defines a DeviceWeb that writes a fixed Version.html, starts pelora_device_web_sim.py with --pages, --log and --script, waits for "listening on 127.0.0.1:" to learn the port, and parses requests.log into records. The Syrvex device-web test has a near copy. Its copy also writes cgi/ports.json under a cgi directory, and its requests() returns the raw log as a string. Both keep the port as a public field. I am moving this into the cloud peers header next to LogCapture. The constructor takes a Pages list of name and content pairs, so each caller states its own files. It creates any parent directories, which covers cgi/. The port becomes a read-only accessor.

When parsing, I use the log's "text" field when the body is an object, and the body itself otherwise. Any missing string becomes empty instead of being read as a null pointer. I drop the reprinted body field because nothing I plan to keep needs it. The Syrvex test then needs a small helper that matches method, path and cmd against the parsed records. Tests should show the port is nonzero and that commands() keeps order.